The page-command header and its test don't follow the project's formatting conventions. Include order differs from what the formatter produces, and several lines exceed the column limit. Reformat them to match the formatter's output so automated format checks stop flagging these files. Behaviour must not change.

Right now the header keeps nlohmann/json.hpp in its own include block after a blank line. The formatter's include sorting wants it merged alphabetically into the standard-library group, between cstdint and optional. The Table alias wraps its tuple arguments under the opening angle bracket. The formatter instead breaks after the equals sign and packs the types to the column limit. In the test file, the header under test moves to the top as the main include, and over-long lines in the case tables are rewrapped, such as the webview_navigate error expectation and the raw JSON strings.

This is purely mechanical. I keep the tuple's type order exactly as it is, because the comment says it is the dispatcher's comparison order and the names() test depends on it. No string literal's contents may change, only where lines break. The existing tests are enough: they should still pass unchanged in meaning, and the format check should come back clean.